The program can only be started as the full windowed application, so some tasks cannot be done from a terminal or a script without the GUI coming up. Separately, the exercise window should come with a check view alongside it, so that work there can be verified.

Today main always builds a QApplication, loads the translator, applies the start options and creates the five windows, among them main, exercise (frmAufgabe, owned by frmMain), info and options. Any invocation from a shell therefore needs a display and opens the GUI. I want to test the arguments before the QApplication exists. If they ask for a command-line tool, main runs it and returns its exit code, so no windowing is set up and none of the Qt objects below are built. A check on argc/argv alone fits there. An early branch after the windows exist would still construct the GUI, which defeats the point.

The check window belongs next to the exercise window. I call attachCheckWindow(*frmAufgabe) right after frmAufgabe is created, so it can hook onto that window without main keeping another global. The startup comment still speaks of five windows in a fixed order, and that probably needs a look. Tests should pin down three things: plain arguments still reach the GUI path, a tool request returns the tool's exit status, and the check window is attached exactly once.